Numbers in expressions and conditions read wrongly when the desktop program runs in a locale that uses a decimal comma, which a window toolkit may set. A value like "14.074" should count as a number, and "14,074" should not, whatever the user's locale. This matters because values such as frequencies then compare and format incorrectly.

This file has two places that ask whether a word is a number. The tokenizer calls std::strtod on the word and treats it as a Value when the end pointer reaches the terminator. The `number` helper does the same and also rejects an empty string. strtod follows LC_NUMERIC, so under a comma locale it stops at the "." in "14.074". That word then becomes a Column reference, and `number` returns false for it. I want one reader that always uses a point, and I'll route both spots through it instead of patching each strtod call. That reader is text::wholeNumber, built on std::from_chars. It ignores the locale, skips leading blanks, accepts a leading '+', and requires that the whole rest of the string is used. Empty input fails, just as the explicit empty check does now.

The same strtod pattern appears in other places, such as the number formatter and another `number` helper, and those should move to the shared function too. Whether the blank-skipping matters for tokenizer words still needs a look, though words probably carry no leading spaces. A test should switch LC_NUMERIC to a comma locale if one is installed. It should then check that "14.074" and " -3.5e2" read correctly, and that "14,074", "20M" and "" are rejected. If no comma locale exists, it should skip.